When the test harness starts a game, the simulated run never reproduces the game loading the garden's animals. In the real game that loading reads the reserve file and writes it back once, behind the loading screen. Startup should model that load, so that this file traffic happens during startup and is not counted against a frame of play.

Today start_game writes the config, turns off screen keeping in sim::recording(), and calls sim::load on the mod directory. If `held` is set, it then steps sim::frame() until the hello result is held and the worker is idle, up to 40 * kScanInterval frames. Nothing in that path models the game loading the garden's animals. So the reserve file read and its single write-back either never happen or happen in the first frames of play. There they would count as per-frame cost, which is wrong.

I'm adding a call to the simulator's animals module, sim::game_loads_items(2), right after sim::load. It has to come before the `held` early return so that both paths get it. The argument 2 should match the real load, but I still need to confirm that in sim/animals. Doing this in startup is better than doing it in the first sim::frame(), because it keeps that work out of frame measurements. A test should check that the reserve file is read and written exactly once during start_game, and that no frame after that touches it.